The fitness stage can only score the single configuration it was compiled for. Population size, gene count, the fitness cases and their targets, the selection range and the chromosome length are all fixed constants, and the average is multiplied by a hard-coded 0.02. The run's precision setting is ignored entirely. I want fitness, best-chromosome selection, averaging, viability and history recording to follow whatever settings the run is given, with case errors within the precision counting as exact hits. The default configuration must still produce byte-identical reports, because existing runs are compared against them.

Right now the fitness code takes everything from the run constants header. `LinkGenes` walks `PopulationSize` chromosomes, adds `GeneCount` gene rows of `FitnessCaseCount` values each from `results.model`, and marks a chromosome "E" when any sum overflows. `CaseFitness(m, t)` clips the relative error to `SelectionRange` using `fabs` and `std::min` so the ten cases vectorise. `ComputeFitness` sums the terms, divides the total by the population through `* 0.02`, and `RecordHistory` copies `ChromosomeLength` symbols of the best chromosome. None of this can serve a run whose sizes or cases differ, and precision never enters the scoring.

My plan is to pass the run's `Settings` into every entry point. I also want to split `EvaluationResults` into the gene-value buffer and the marks buffer, so each can be released independently as soon as it is consumed. The per-chromosome linking becomes a small public function over spans. It takes the gene values and the output sums, zero-fills the sums itself instead of relying on how the buffer was allocated, and reports whether any sum overflowed. The existing argument still holds: HugeValue and NaN absorb further additions, so one check after all genes finds what a check after each addition would. Exposing it lets it be tested without building a population.

`CaseFitness` gets the selection range and precision as arguments and becomes an explicit branchy rule. A model equal to zero or NaN scores 0. Otherwise the absolute error is clipped to the range if it exceeds it, or set to zero if it is at or below the precision. The min/abs trick cannot express the precision step cleanly. I would rather give up the vectorisation that comment was protecting than obscure the rule. With the case count now a runtime value, the fixed-size `std::array` of terms has to go anyway, and the terms are still added to 0.0 in case order.

The average needs care. Dividing the total by the population would change the last bit for some totals, so I multiply by `1.0 / population` instead. For a population of 50 that reciprocal is the same double as the literal 0.02, so default runs keep their bytes. The comment should say this, or someone will "simplify" it into a division. Best selection keeps `>=` starting from 0.0 with index 0, so ties still go to the later chromosome and an all-"E" population still reports the last index; I'll note that inline. Viability still divides each fitness by the average, which still yields NaN when every fitness is zero. I leave that unchanged here. History indexing now uses size_t rows and the settings' chromosome length.

Elsewhere, buffer names move to the `BufferName` enum. The run loop has to hand over settings, the gene values and the marks separately, and call `RecordHistory` with settings. The evaluation step must now produce those two buffers instead of one results struct; that needs a look when I wire it up. The report writer and recombination are being moved onto settings too, so the constants header can eventually go.

Tests should pin down the following:
- Linking: sums of several genes come out right; a NaN or HugeValue in any gene makes the linking report failure; stale values in the sums span are overwritten.
- Case scoring: a zero or NaN model scores 0. Errors above the range score 0. An error exactly equal to the precision scores the full range. A negative relative error is scored by its magnitude.
- `ComputeFitness`: an "E" chromosome gets 0, ties pick the later index, and the average for a population of 50 equals the old `* 0.02` result bit for bit.